When a scan is built below the chosen resolution level, or with only every k-th point because it is too large for memory, the status bar's value panel says so. The notice vanishes as soon as the mouse passes over a tool button or back onto the drawing area, because the hint text overwrites it. The notice should stay visible beside hints and values until the next build changes it.

Today several paths write straight into StatusBar panel 4. These are ApplicationHint with the hint text, UpdateScanInfo with Panel4, MoveSelectedPoint with an empty string, and ShowResolutionNotice with its notice or a blank. Whichever runs last wins, and the bool resolutionNoticeShown_ only tracks whether a blank is owed. Every hint change, including the empty hint when the mouse leaves a button, wipes the notice.

I'll keep two strings on the form. valuePanelOwn_ holds the hint or value, and surfaceNotice_ holds what the last build could not draw. A single SetValuePanelText stores the own text and writes ValuePanelText(Text, surfaceNotice_, ActiveLanguageIsRightToLeft()), so the order fits right-to-left languages. ShowResolutionNotice then only updates surfaceNotice_ when it differs, and re-renders with the stored own text. All direct writes to panel 4 here go through the helper. The busy-progress code that borrows panel 4 during a build probably needs a look. The test should move the mouse over a hinted button and then onto the viewport, and check both times that the built level still shows. It should also check that a frame without a rebuild keeps the notice, and that it clears once the build fits the budget again.